When a simulation run is ended by its length rather than by time, the sensitivities it reports are taken at fixed time, which is wrong: results are reported at a position. Sensitivities should describe how outputs change at that fixed position, so users get correct derivatives.

Right now, when settings.Sensitivity is on, RunSimulation copies each integrator.Sensitivity(p) straight into the output. Those values are derivatives of the state at fixed time. When settings.Length governs the run, though, the output is tied to a position. A parameter change moves the moment that position is reached, so the fixed-time sensitivity leaves out a term. The fix is the standard chain-rule correction: ds|z = ds|t − (dy/dt)·s_z/(dz/dt).

To apply it, I evaluate reactor.Rhs(y, ydot) once per output point, and only when a length is set. I then subtract ydot[j]·s[species]/ydot[species] from every state component. This assumes the state entry at index species is the position, which I should confirm in the reactor layout. The fix has an edge case. When ydot[species] is zero (no axial velocity) the division fails, so I should check whether that can happen. A test should compare the corrected sensitivity against finite differences of outputs at fixed length. It should also check that the position component's own sensitivity comes out as zero.